Generating the index pages does more work than it needs to on every record. Each occurrence read from the word file goes through two separate checks for whether it begins a new page: one in the anchored-page writer and one in the page list. Every ad block in the word entries also rebuilds the same maker link line and sponsor line from scratch. On large indexes this repeated work adds up. The goal is to do each of these once, detecting a page change a single time per record and building the fixed ad lines a single time, with byte-identical output.

In write_index_pages each Occurrence from wrd_06.txt goes to pages.add, list.add and lines.add. AnchoredPages::add compares r.page with its current_ to decide whether to finish the open page and start a new one. PageList::add does the same comparison against its own current_ and any_ flag, copies the page into current_, and writes the link line. Both are driven by the same record stream, so they see page changes at exactly the same records, and the string comparison happens twice per record and the copy twice per new page. Separately, WordEntries writes an ad block that calls maker_link_line().substr(5) and, when the session has a sponsor address, sponsor_line(...). Nothing in that block changes between calls, yet it is rebuilt every time.

My plan is to have AnchoredPages::add return whether the record started a page and to give PageList a method that writes the link for a page the caller already knows is new. The loop then calls that method only when pages.add returns true. I am keeping PageList::add, which now hands off to the new method, so any other caller that does its own change tracking still works. The other route, making PageList accept a reference to AnchoredPages' current page, would tie the two classes together more tightly than a single bool does. For WordEntries I build both strings once in the constructor and keep them as const members. The ad block then needs nothing from Session, so I drop the s_ member and the constructor only reads sponsor_address.

The two page trackers now agree by construction. The first record always starts a page because page_ is null, just as any_ was false in PageList, so the first link is still written. An empty sponsor address gives an empty cached line, and the emptiness check skips printing it as before. One change in behaviour: the sponsor line is now computed when WordEntries is built, so if sponsor_address could change afterwards the output would differ. That probably never happens, but I should check. I should also check whether any other code calls PageList::add next to AnchoredPages.

A test should compare the full output of write_index_pages before and after on input with several pages and repeated ids, plus a run with no sponsor address, and confirm each page link appears exactly once and in order.